When a program ends while nested dialogs are open, for example a file panel opened from a dialog with a question over the panel, only the innermost modal run gets aborted today. The outer runs keep going, and a command cannot unwind to its saved state. Every open modal run needs to end, innermost first, and this must work from any thread, including the watchdog.

Closing a dialog that has runs inside it should end those inner runs first. The stop that its close sends should end the dialog's own run. Synthetic events should not reach a window whose run has another run open inside it.

Today `StopInnermost` always picks `sessions.back()`. If that session has already ended but its code is still unwinding, the stop does nothing, even though a run further out should have received it. The watchdog sends `abortModal`, and `EndServing` calls `AbortModal()`. Both probably end only the innermost run, so the runs around it stay open.

I will pull the "set the response and perform on the modal mode" step out into `EndSession`. `StopInnermost` will then target the innermost run whose response is still Continue. A new exported `ZindelAppKitAbortModalRuns` will take the modal lock and end every session with Abort. Each run returns Abort once its inner code returns, innermost first.

A window that closes needs `AbortModalRunsInside`, which ends the runs nested inside its outermost session. Its own will-close stop then lands on its own run. I will change event posting so it refuses a window that still has a run open inside it, and I will document that in the header.

The test should close each of the three levels in turn, plus the abort-all case. It should check each run's response: Stop, Abort, or 7 from the code around it. It should also check that the runs unwind from the inside out.